The atomic replace of the bindings file is only tested against a link that already sits at the temporary path before the write starts, and the tool's own clearing step removes that link. Nothing yet shows what happens if another process plants the link again after the clearing and before the temporary file is opened. I want a test for that case. The tool must refuse and exit with an error, leave the link's target untouched, and leave the bindings file unchanged.

Today the tool clears the temporary name (the bindings file name plus kTempSuffix) and then opens it. The existing test, SymlinkAtTheTemporaryPathLeavesItsTargetUntouched, passes because the clearing removes the planted link. So it can't tell whether the open itself would follow a link or reuse an existing name. A link planted in the gap is the case that matters. If the open follows it, the victim file gets overwritten. Racing a real second process or thread against the tool would be flaky. Instead I'll run the built executable, VEXLOR_BINDINGS_EXE, under strace with fault injection. Making unlink and unlinkat return 0 without doing anything has the same effect as a link reappearing right after a successful clear. I inject both calls because the library may use either one. I pass -f so child processes are covered, and -qq with -o /dev/null so the trace doesn't mix with the tool's stderr. The test has to skip when POSIX links or /usr/bin/strace are missing.

The test pins three things. The exit code is 1, with stderr printed on failure. The victim still reads "precious". The bindings file still reads "{}". I won't assert on the leftover link, because the injected unlink means nothing can remove it. For the spawn I need RunProcess and ProcessResult, so I'll include run_process.h. I should still check that the open really creates exclusively and without following links. If it doesn't, this test should fail and show it.